The list's memory handling (small blocks grown with realloc, large blocks given their own large-page-aligned mappings that grow by moving pages rather than copying, with everything on malloc under AddressSanitizer) lives inside the list file and is tied to the list's own fields. Other containers that store elements by value could use the same growth behaviour, but they would have to copy it. I want this handling available as a shared piece that other code can reuse. The block should also always know how many of its bytes hold live elements. The list's behaviour must not change.

Today Zdlm_List holds its storage as a raw `data` pointer plus `mapped`, which is the mapping's byte size, or 0 for a malloc block. `resizeBlock` uses realloc while the block is not mapped and the request is under `kMappedBlock`, which is 1 MiB normally and SIZE_MAX under AddressSanitizer. Otherwise it rounds the request up to `kLargePage` and builds a fresh aligned mapping through `alignedMapping`. If the old block was mapped, it moves the old pages in with `mremap(MREMAP_MAYMOVE | MREMAP_FIXED)`. If not, it memcpy's `count * elementSize` bytes and frees the old block. `zdlm_FreeList` repeats the choice between munmap and free.

None of this is specific to lists except two things: where `data` and `mapped` live, and the copy length, which comes from `list->count`. That is what keeps it locked in this file. I will pull both fields into a small block struct in the core memory area. It will come with three operations. One grows the block, and the caller passes the bytes in use and the bytes wanted. One marks how many bytes are in use. One frees the block. The list then keeps only a `block` member. I considered passing the whole list, or a callback, to the grow function. Passing the used byte count is simpler and is all the copy needs. The mremap path needs only the mapped size, and that is stored in the block.

The grow helper must keep every guard the current code has. That means the `SIZE_MAX - 2 * kLargePage` overflow check before rounding, unmapping the new block when mremap fails, and returning false rather than failing loudly, so that `reserveOne` still writes its "Out of memory growing the list" report. The ASan threshold of SIZE_MAX moves into the helper as well. Once that code is gone, this file no longer needs `sys/mman.h` or `core_support.h`.

I also want the block to track the in-use extent. In `insertAt`, I will mark `(count + 1) * elementSize` as used after `reserveOne` succeeds and before the memmove and memcpy touch the new slot. In `zdlm_Delete`, I will mark `count * elementSize` after the decrement. The shared block can then probably annotate or check the unused tail under sanitizers. Whether marking does anything in normal builds still needs a look in the helper itself. `zdlm_InitList` has to start with a value-initialised block, so that data is null and nothing is mapped.

Some edge cases need care. The "element lives inside this list" check in `insertAt` compares against `block.data` and `capacity * elementSize`. It must still run before `reserveOne`, because growth can move the block. The first growth starts with a null block and a used size of 0, so the helper must allow that. A list that crosses the 1 MiB threshold switches from malloc to mapping exactly once, and must copy only the used bytes. After that, every growth takes the mremap path. Delete at the last index moves 0 bytes. `zdlm_GetAddr` reads `block.data` and is otherwise unchanged.

Tests should cover several cases:
- Adding enough elements to cross the mapped threshold several times, checking each element afterwards.
- Inserting an element taken from the list itself exactly when capacity runs out.
- Deleting down to empty and then adding again.
- Freeing both a small list and a mapped list, with the live-object count returning to zero.
- The same suite in an AddressSanitizer build, where every block stays malloc-backed and the used-extent marks should catch any access past `count`.